The maze view can only draw text at a point, so labels cannot be fitted inside a cell or box. Text needs to be drawable centred inside a given rectangle, at a chosen pixel size, without spilling past its edges, so that it shows at the next repaint.

Today Canvas offers TextOut(x, y, text), which draws at a point and marks the touched area in dirty_, clamped to the image. Centring a label inside a cell would mean measuring the text by hand at every call site. I will add a method that takes two corners, the text and a pixel size. It builds a QFont with that pixel size and antialiasing turned off, so the text matches the plain pixel drawing. It lets QPainter centre the text in the box. I pass Qt::TextDontClip to drawText so that it does not clip on its own. Instead a clip rect limits the text, so long strings get cut at the box edge and do not bleed into nearby cells. The box is then merged into dirty_, clamped to image_.rect() just as TextOut does.

The box is built as x2 - x1 by y2 - y1, so x2 and y2 are exclusive corners. I still need to check that callers expect that. A reversed rectangle would give a negative size, and its behaviour is unclear. The form side probably needs a generic DrawWith hook so callers can reach the canvas. A test should check that the text is centred, that nothing is painted outside the box, and that the dirty region covers the box, cut down to the image bounds.